When the record cache is written out at the end of a run, or when it fills up, every block it holds goes out whole. Any block a record touched only partly is first filled in from the file. So a patch that changes a few bytes here and there rewrites, and first reads, whole blocks around each change. The wanted outcome is that write-out sends only the bytes the records wrote. The one exception is a block where a gap between two records already made it whole. The file must still end up exactly as record-by-record writing leaves it.

Today `WriteCache` walks each run of non-empty neighbouring blocks as one write. For every `kPartial` block it calls `Fill`, which reads the rest of the block from the file. It skips that only when the block is dirty from its start to `Cache.LogicalEnd`. It then writes from the run's first block boundary to `min(block * kCacheBlockSize, LogicalEnd)`. So a 3-byte record costs a block read and a whole-block write. Two records in distant blocks cost two blocks each way. The reads exist only to make the write contiguous.

I will join two neighbouring blocks into one write only where the bytes on both sides of their boundary are dirty. That means the earlier block is whole or has `DirtyTo == kCacheBlockSize`, and the later one is whole or has `DirtyFrom == 0`. A write then starts at its first block's `DirtyFrom` and ends at its last block's `DirtyTo`, still capped at `LogicalEnd`. No gap lies inside it, so write-out never needs `Fill`. I could keep merging whole runs and fill the gaps, but that is exactly the extra reading and writing I want gone. The cost of my approach is that dirty ranges in adjacent blocks that do not meet at their boundary become separate writes. That seems fine. `Fill` stays in use where a record leaves a gap inside a block, since a block holds one dirty range or the whole block. The header comment about when the file is read and what is written needs updating to match.

The test should count the bytes passed to write calls, using `wchar` from `/proc/self/io` taken before and after `Apply`. This probably assumes nothing else in `Apply` writes meanwhile. It should cover these cases:
- records alone in their blocks write just their bytes;
- two records apart in one block write a whole block;
- two records meeting in one block write only their bytes;
- records in neighbouring blocks that do not touch write only their bytes;
- a record across a block boundary writes only its bytes;
- records meeting exactly at a boundary write only their bytes.

Each case should also compare the result with record-by-record writing.